In the module drill window, the folder a working copy was taken from sits in a private member. Everything else the window keeps between its handlers, such as its hidden labels, lives in its state struct. The copied-from module should be kept there too, so the window's remembered state is in one place and easy to see.

Today DrillState holds only the hidden labels 学号 and 单体与否. The module folder lives in a separate private member, moduleSource_. chooseModule clears it when a copy fails and sets it once the copy succeeds. source() reads it: when it is empty it falls back to working(file), and otherwise it joins the module folder and the file name with a backslash. The exam window has a similar split, with its answer bookkeeping kept as members outside ExamState, and it is probably being moved into its state struct in the same way.

I'll add a moduleSource field to DrillState, with a comment saying it is a platform path and empty until a module is chosen. I'll drop the member and point chooseModule and source() at state.moduleSource. The empty-means-no-module rule has to stay as it is, so a failed copy still sends source() back to the working folder. No logic changes, so the existing module-choice tests should pass unchanged. Any other users of moduleSource_ still need a look.